When our goalie stands nearest the ball on our free kick or kick-in, nobody takes the kick. The goalie never kicks in those modes, and every field player defers to it, so the referee drops the ball. The nearest field player should take it instead.

Today Bhv_SetPlayFreeKick::isKicker takes the front of teammatesFromBall and returns false when that teammate is closer to the ball than 0.9 times our own distance. Bhv_SetPlayKickIn does the same. It even dereferences mates.front() without checking that the list is empty. The goalie runs its own behaviour in these modes and never kicks, so when it is the nearest teammate, every field player defers to a player who will not act.

I'll add a shared helper beside set_play_move_target. It walks teammatesFromBall and returns the first mate that is neither flagged goalie() nor unum 1, or null if there is none. Both isKicker variants then compare against that helper's result. Checking both the flag and number 1 covers a goalie whose flag isn't known yet. A null result means "I'm the kicker", which also makes the kick-in empty-list case safe.

The header needs a forward declaration of PlayerObject. The test should cover both modes. With the goalie at the ball, player 2 must become the kicker. With number 8 at the ball, player 2 must not.